The main window and its start options share the app namespace with process-level startup code: installing Qt's translations and turning termination signals into an end of the event loop. The window's GUI tests live in that namespace too and reach settings, session and startup helpers by bare name. That blurs what belongs to the window and what belongs to startup. The window code is moving into a namespace of its own. The window tests should follow it and show plainly which part of the program each helper comes from, with no change to what any test checks.

Each of the window's GUI test files (main form, graph, protocol, options dialog, hidden mode, weighing cycle) opens tarvelo::app and calls things by bare name. Those calls are makeSettingsStore, loadQtTranslations, endOnTerminationSignals and, in the weighing-cycle test, ResultJournal, JournalContext and WeighingSession. TMainForm, StartOptions and StartMode are also used unqualified. The tests read as if all of this lives in one place. In fact it comes from at least three areas: the settings store, the weighing session with its journal, and process startup.

TMainForm and its start options are moving into tarvelo::window, so each test class should sit in that namespace as well. Then TMainForm, StartOptions and StartMode still resolve without qualification. The other names no longer resolve by bare name. How they resolved until now needs a look; probably something in app made them visible. Either way, that path is gone once the tests sit in window.

I could add using-declarations at the top of each file and keep the bodies untouched. That is the smaller edit, but it would rebuild inside the tests the blur the move is meant to remove. I would rather qualify at each call: settings::makeSettingsStore, app::loadQtTranslations and app::endOnTerminationSignals, and session::ResultJournal, session::JournalContext and session::WeighingSession. Each call then says where it comes from. The two startup helpers keep their app prefix because they really are process-wide, not the window's.

One subtlety is that the test classes have a data member named settings, a std::unique_ptr to testing::SettingsSandbox. Inside member functions such as init, settings::makeSettingsStore() sits right next to uses of that member. This is fine, because lookup of a name followed by :: considers only namespaces and types and skips the data member. It looks odd, though, and I want to be sure no compiler warns on it. testing:: and the link:: names used in the hidden-mode test still resolve from tarvelo::window through the enclosing tarvelo namespace. The anonymous namespaces inside each file move with their enclosing namespace and need nothing else.

Several mechanical pieces must change in step. The closing namespace comments need updating. QTEST_MAIN in every file must name tarvelo::window::…Test, or the generated main refers to a class that no longer exists. The .moc include stays as it is, but moc regenerates against the new qualified class names. Outside these tests, TMainForm's own sources and headers probably move to the new namespace in the same step, and the production entry point that builds the form needs a look. The CMake targets probably need nothing, since no file changes name.

No behaviour changes, so the test that matters is the existing suite passing unchanged. Several checks are worth watching because they touch the requalified calls directly. averagingTimeOutsideTheListComesBackAsTheDefault and storedHiddenModeShowsNoWindow write through settings::makeSettingsStore. qtTextsAreRussianUnderARussianSystem still expects "Отмена" on the Cancel button after app::loadQtTranslations. terminationSignalsReachTheEventLoop still counts one end per SIGTERM, SIGINT and SIGHUP. The weighing-cycle journal tests still watch weightAlert and journalBacklog through the session namespace. If these all pass, every renamed reference binds to the same function as before.